The POSIX and Windows folder scanners each carry their own copy of the same traversal. Each copy records the folders on the way down, lists each folder, sorts its children by name, recurses into subfolders, and refuses a followed link that leads back to a folder it lies in. The two copies already differ in small ways, such as the loop message wording. Any later fix to ordering or loop detection has to be made twice. The maintainer wants one shared traversal both scanners use, with no change in what a scan produces.

Today the POSIX `Scanner` has `scan_directory`. It pushes an `Ancestor` holding the folder's identity and a pointer to its path, calls `list_directory`, recurses into children whose kind is directory, and pops the entry afterwards. `list_directory` ends by sorting `directory.children` by name. When a followed symlink resolves to a directory, the code walks `ancestors_` and throws "is a symbolic link to X, a folder it lies in; following it (-f) would never end". The Windows scanner repeats all of this. Besides the loop message wording, its one real difference is the ancestor identity. It only computes `file_identity(path_to_open(directory))` when links are followed, and otherwise stores nothing.

I'll move the walk into a shared base, `TreeWalk`, declared in `tree_walk.h`. Each scanner overrides just two things: `identity_on_the_way`, which gives the identity to record for a folder, and `list_directory`. The name sort goes into the base, after listing, so the two scanners can't drift apart. The loop check becomes `refuse_loop(child, kind_word, identity)`. The caller passes "symbolic link" on POSIX and "link" on Windows, which keeps each platform's message wording as it is now. I prefer virtual hooks to a template or a callback-taking function here. The scanners are already classes with state (`options_`, `excluded_`), and the hooks keep each platform's rules in its own file. Both scanners become `final`.

There are edge cases to keep. An ancestor with no identity must never match: POSIX roots can lack one, and Windows records nothing unless following links. `refuse_loop` has to compare an optional against a concrete identity, just as the old `ancestor.identity == folder_identity` did. The path pointers stay valid only while the parent's `children` vector isn't reallocated. The base must keep the current order: push, list, sort, recurse, pop. That way no pointer is taken before the vector stops growing. `scan_tree` now calls `walk(root)`. The `<vector>` and `<algorithm>` includes go from both scanners wherever nothing else needs them. `tree_walk.h` and its source need adding to the build, and that still needs a look.

Tests should pin that children come out sorted by name on both platforms, and that a followed link back to an ancestor still fails with the same message text. The tests should also show that an unrelated link to a sibling folder still gets followed, and that without -f on Windows no loop is ever reported.